Saving a project or library does the full compaction of its sections every time, even when nothing has changed since the last save. On large libraries and on the whole build-and-save road, this makes repeated saves needlessly slow. Once the sections have been compacted, a later save should skip that work until a record is added or replaced or a section changes. Loading a different file or closing the table must never let an earlier file's state carry over. Checking thumbnail blobs on open must reject exactly the files it rejects today, and saved files must keep their exact bytes.

BlobsFit sorts and dedups the blob offsets a library's records name. It then walks them in a one-megabyte window, rereading the window whenever the next length word falls past its end. Each offset must be at least SectionTagSize and at most size - 4, and each length must be non-negative and fit in what remains of the section. Compaction probably needs the same length words, read in file order. Rather than keep a second copy of this windowing, I want one helper, ReadLengthWords. It takes a reader callback, so a section held in memory and one read from the file share the same code. BlobsFit will pass a lambda that reads at at + pos.

The helper should only be handed offsets it can read. So the bounds check has to happen before the call. Because the offsets are sorted, checking front() against SectionTagSize and back() against size - 4 covers every offset, and the !empty() guard handles a table with no blobs. The old loop could fail on a bad offset before reading anything further. The new order rejects a bad bound before any read, so the result for corrupt files stays the same. The length checks then run over the returned lengths exactly as before.

For skipping repeated compaction, I record what the last Compact left: the three section sizes and RecordCount, plus a Valid flag. Comparing sizes alone is not enough. A newly committed image or a reopened file could happen to match the old sizes. A compaction that shrinks a section, followed by appends that grow it back to the same size, could also match. So I reset the state explicitly in CommitImage, CloseTable, AppendInfoRecord and AppendThumbBlob. The appends are where records get replaced or added. Compact itself has to check Holds on entry and call Note on exit, and I still need to confirm that. I also need to look for any path that rewrites a record's pointers without appending. CopyRecordFrom with link 0 is a candidate. Any such path must invalidate the state too.

Tests should pin down several things. Library files with an offset below the section tag, or a length running past the end, must still fail to open. Two saves in a row must produce identical bytes, and an append between saves must make compaction run again. After a close or a new open, nothing should be skipped by mistake. The whole-road digest should stay exactly as it is with the single copy-all-cells call.